The public API of TetheringManager, and of the profile and record types that go with it, uses PascalCase names: properties like Text and Enabled, methods like DiscoverManagers and UnPairManager, signals like EndManagersDiscovery and RequestManagerPassword. That clashes with every other Qt class the callers touch, and the signal names do not say what happened. The whole tethering API should follow the usual Qt conventions instead: lower camelCase names, an is-prefixed getter for the boolean, signals named for the event. Behaviour must not change, and every caller in the project has to keep building and working.

Today the header declares five Q_PROPERTYs with capitalised names (Text, AllowedAdapters, Enabled, Password, Identifier), and their getters have the same capitalised names. The action methods are DiscoverManagers, PairManager, UnPairManager, PairedManagers, RemoteProfiles and ForgetManager. The signals are EndManagersDiscovery, EndProfilesDiscovery, RemoteManagerShutdown, RequestManagerPassword, PairingFailed and PairingSuspended. The class comment refers to these names as well. The setters, like setText and setEnabled, already use camelCase, so the class mixes two styles within each property pair.

I am renaming everything on the Qt pattern. The getters become text, allowedAdapters, password and identifier. The boolean getter becomes isEnabled to pair with setEnabled, and each property is named in lowercase to match. The methods become discoverManagers, pairManager, unpairManager (dropping the odd capital P), pairedManagers, remoteProfiles and forgetManager. For the signals I want names that describe the event: managersDiscovered, profilesDiscovered, remoteManagerShutdown, pairingFailed and pairingSuspended. RequestManagerPassword becomes passwordRequested. Its comment keeps the direct-connection note and now points at the lowercase password property.

I am making a clean break rather than keeping the old names as deprecated aliases. Duplicate signals would mean emitting twice or forwarding one to the other. Duplicate Q_PROPERTYs would show up twice in the meta-object. Since the callers live in this project, updating them is cheaper than carrying both sets. The same sweep has to cover TetheringAppProfile (Enabled, Identifier, Text, Group, Manager, SendStream, and the signals SendFinished, SendProgress and ResourceReceived). It also covers the public fields of RemoteProfile and RemoteManager, such as ProfileIdentifier, ProfileText and ManagerText. Otherwise the call sites would still mix styles. On the profile, Connect becomes connectProfile rather than connect, probably because a member named connect would hide QObject::connect inside the class.

The call sites that need updating include the private implementation: passwordFor emits passwordRequested, countFailedGuess emits pairingSuspended, and localProfiles, checkIncoming, deliver and the profile lookups use the new accessors. The command-line driver connects to the new signals and reads the new fields. The LAN layer rewires its connects. It keeps its own slot names such as endManagersDiscovery and its own endProfilesDiscovery signal, so its users are unaffected. The lines the driver prints (PAIRFAIL, SUSPENDED, SHUTDOWN, LISTED, SENT) stay the same, so anything that parses that output keeps working.

The risky edge is anything that resolves names at runtime rather than at compile time. String-based SIGNAL()/SLOT() connections, QMetaObject::invokeMethod by name, and property("Enabled") or setProperty calls would compile and then fail silently. I still need to grep for the old names as strings, and check whether any QML or settings code binds to the capitalised property names. Because passwordRequested is meant for a direct connection with an out parameter, a missed rename there would make pairing quietly fall back to m_password.

Compilation covers most of this. A test should still pin down the meta-object: the properties text, allowedAdapters, enabled, password and identifier exist and none of the old names remain. The signals are present under their new signatures. The existing end-to-end runs, discovery then pairing then sendStream, should still report SENT ok, and a wrong password should still produce pairingFailed and, after repeated guesses, pairingSuspended.